The gated study loader trusts too much and says too little. A file with Number of Frames 0, or with no Rows, currently loads as success while reading nothing. Files should be refused with a one-line reason whenever they cannot become correct 64 x 64 frames. That covers non-square frames, missing or non-positive frame counts, frame vectors that repeat or run short, and projection or planar images (which dicom2gsd can still take with --accept-projections). Frames dropped because the count is not a multiple of the gates should be reported. Several real-world layouts should load: icons, UN elements, unsigned and 12-bit pixels, and vector-ordered frames.

Right now `LoadGatedStudy` treats a study with Number of Frames 0, or with a matrix of 0, as a successful load. It returns `kLoadOk`, leaves `ImageStore` untouched, and even computes `StudyRecord.maxCount` from the stale slots. The existing test `FrameCountZeroAndMatrixZeroReadNothing` asserts exactly that. For a converter, that is the wrong answer: a script gets a GSD built from whatever the store held before. In `StudyFitsTheStore` a matrix of 0 is let through explicitly, because the check only rejects a matrix that is non-zero and not 64 or 128. Columns are never compared with Rows.

I am moving these cases into the refusal table. A matrix of 0 and missing Rows both become `kNoFrames` with "the file has no Rows (0028,0010): no image to convert". A stated frame count of 0 or less becomes `kNoFrames` too, with the count written out, or "0 or absent" when it is zero. Rows and Columns that differ become `kUnsupportedMatrix`, and the message names both values. I considered keeping a silent no-op for empty files, but failing loudly with a reason matches how every other refusal already reports through `ReportLoadFailure`. Factoring that call into a small helper that returns false keeps the long chain of checks readable.

The transfer-syntax refusal drops "compressed or big-endian" from its message. Once the check is no longer a plain two-UID whitelist, that qualifier may not describe every syntax it rejects. The JPEG case now expects only "transfer syntax 1.2.840.10008.1.2.4.70 is not supported". Encapsulated Pixel Data under a native syntax gets its own refusal.

Frame order should come from the Time Slot and Slice vectors when the file has them, not be assumed. The tests need both a gate-major and a slice-major file that load to the same expected frames. They also need `vectors_twice`, refused as `kFrameOrder` naming gate 1, slice 5 twice, and `vectors_short`, where the Time Slot Vector has 30 entries for 32 frames. Image Type GATED TOMO holds projections, not reconstructed slices, so it is declined by default as `kNotReconstructedDeclined`. The dicom2gsd side needs `--accept-projections` and a usage line for it, plus command-line tests for the new one-line reasons.

Two quieter behaviours need pinning. When Number of Frames is not a multiple of the gates, the remainder is dropped, and it should be said. For `nf130_16gates` that is 16 gates of 8 frames, 2 frames left over, and exactly one warning in `LastLoadReport.warnings` with the full text. A clean `gated64` load must leave the warnings empty, which shows they are cleared between loads. The reader must also stop at the declared Pixel Data length. In `pixel_declared_short` the element is one 64 x 64 int16 frame (8192 bytes) short, and a padding element follows. The bytes of that padding must not be taken as a frame, so the result is `kLoadPixelDataShort` with "pixel data 8192 bytes short (65536 needed, 57344 present)".

The load table also grows to cover layouts that should convert. These are icon sequences in 8 and 16 bit, UN elements in explicit and implicit syntax, unsigned pixels at 64 and 128, 12-bit stored values both signed and unsigned, and a 128 reconstruction. The last field of each entry is probably the expected pixel size after binning. For `reconstruction128` it is twice the file's 4.12999964 spacing, as "3.2 doubled" notes for `gated128`. Every one of these should match what pydicom reads, through the existing frame-comparison test.